A connection that another thread closes while it sits idle between requests, for example through Disconnect() on a context taken from the server's list, currently ends with no exception at all. Clients of the server expect to see the same "closed gracefully" exception they get when a read notices the peer's close, as the list/disconnect test waits for. A connection that the running event closes itself should still end quietly, without an exception. The two cases need to be told apart so the exception reporting is correct.

Today, whenever Drive sees that the context is no longer Connected(), it finishes it with a null exception: directly through Finish on a worker, or by posting kTaskFinish from an I/O thread. That one path covers two different situations. In the first, the event that just ran called close on its own connection, and ending silently is right. In the second, something outside the connection closed it while it waited for its next request. A read would have raised EVLConnClosedGracefully there, and the exception event never fires.

The only place that knows which situation applies is the spot right after an event runs. So I'm giving Drive an AClosedByEvent parameter that defaults to false, which keeps the I/O-thread callers that resume a connection unchanged. The worker paths in RunTask (kTaskExecute, kTaskFlush and the one before them) run or flush an event and then call Drive, so they pass !c->Connected(). Inside the loop I keep a local flag. After an inline RunEvent it becomes !c->Connected(), and it is cleared once a pass finds the connection still open. That way a close noticed on a later pass counts as external. When the flag is false, I build the exception with make_exception_ptr(EVLConnClosedGracefully()) and give it to Finish or Post. I still need to check that Post accepts an exception argument for kTaskFinish and hands it on to Finish.

A close on the early path, where FOut is not empty, is not affected, because that path returns before the connected check. The header comment needs to describe the new parameter. The test should pin down that disconnecting a listed idle context produces "exception graceful" and then leaves the list. I'm also making that assertion print the recorded events when it fails. A test that closes from inside an event should still see no exception.